When a user changes trace display options or the replay speed, the trace view does not pick up the new values until something else happens to refresh it. Trace heading, the before- and after-shot trace colours, breach colour and replay speed should reach the target control as soon as the options are applied. Otherwise users see stale colours or a replay running at the old speed after changing settings.

CTraceView already has ApplyTraceOptions(refresh), which pushes the trace settings from theAppOptions() onto the target control and refreshes it when asked. It is probably called from OnUpdate on a full document update. Nothing calls it when the options dialog closes, though. The replay speed is not part of that path at all, so it never leaves theAppOptions().ReplaySpeed after the view is set up. The frame probably tells its views about changed settings through CFrameViewExtras::ReloadSettings. CTraceView does not derive from that interface, so it gets left out. I'll have CTraceView inherit CFrameViewExtras (which needs view_registry.h) and override ReloadSettings. The override sets put_ReplaySpeed on the target when one exists and then calls ApplyTraceOptions(true), rather than putting a second copy of the trace-option code in the view. The null check on target() matters because the control may not exist yet.

The test should check two things. First, a full UpdateAllViews with Everything delivers the heading (zero when TraceHeadingEnabled is false), the before and after colours, the breach colour, and a white label colour. Second, after changing TraceHeadingEnabled, TraceHeadingLength and ReplaySpeed, a direct ReloadSettings call leaves the control with the new heading length (0.4) and speed (50).